The camera window's four numbered instruction labels in the "Petunjuk" frame are the only controls still known by raw strings such as "Label3(0)" in the control table and in tests. There is also a separate helper that builds those names by index, while every other control has a named constant. In the same way, the picture box wraps a plain resize in a helper that adds nothing. Please make the instruction labels addressable like the other controls, drop the redundant helpers, and tidy the stray includes, so the window's naming stays consistent and the tests stop repeating literal names.

Right now the kControls table names most entries through constants in the camerawindow namespace, such as Command1, Command3 and Frame1. The four instruction labels are the exception: they are written as the literals "Label3(0)" through "Label3(3)". Next to them, camerawindow::instructionName(int) formats "Label3(%1)" for any index. So the same four names live in two places, and a test that wants the third instruction reaches for the literal "Label3(2)". The set is fixed at four labels inside Frame1, unlike the camera menu entries, whose count really does vary. That means an index-based builder gives nothing that four constants would not, and it hides the fact that only indices 0 to 3 are meaningful.

I'll declare four constants next to Frame1 in the header, with values "Label3(0)" to "Label3(3)" so the object names stay exactly as they are. The table then uses them, and instructionName goes away from both its declaration and its definition. cameraEntryName stays, because the camera entries are open-ended. Before deleting instructionName I still need to search the rest of the project for callers. Any that turn up should move to the constants. The test that checks the long third instruction text should use cw::Label3_2 instead of the literal.

The picture box has the same kind of redundancy. setOuterSize(QSize) is an inline that only calls resize(outer). Its comment says "whole size", but that is just what QWidget::resize already means. The three call sites in this file are the constructor, startCamera and removeCameraList, sizing source_ to placeHolder_ or video_. They become direct resize calls, and the wrapper is removed from the header. There is no behaviour change here, only one less name to learn. clearTo(QSize inner) stays, because it really does something different: it works in inner size.

While I'm in the includes, QFocusEvent sits in its own trailing block. QEvent is listed too, and I believe it comes in through QFocusEvent anyway. So I'll fold QFocusEvent into the sorted Qt block and drop QEvent. In the camera source header the QMutex include is out of order, so it gets sorted as well. That header also has a friend declaration for FrameRelay that looks unused. Probably nothing in FrameRelay reaches the private relay_ now, but the build will confirm that.

For tests, the existing geometry-and-text check already pins the label naming, since it looks the label up by constant and compares its text. I also want the selection-box test to cover one more path. If the height box is cleared and the window is shut with its close box, the stored "textheight" key should be empty, and a freshly opened window should show an empty height box, not the last non-empty value. Whether the close path writes that key today still needs a look. The test makes the expectation explicit either way.